Several test files carry their own copies of the same low-level filesystem helpers. These include swapping two directory entries in one step, replacing a folder with a link, building a folder chain nested deeper than PATH_MAX, writing a file inside it, and collecting the regular files a user-folder walk finds. The copies have already drifted apart: they differ in close-on-exec flags and in what a failure message reports. I want one shared copy in the common file-test support, used by every suite, so that fixes and diagnostics apply everywhere.

In this FileOperations test file, a local `exchange` helper calls renameat2 with RENAME_EXCHANGE, and its failure message reports only the first path. `ItemsDeeperThanAPathCanNameAreSizedOnTheirDevice` builds its 25 levels of 200-byte folders by hand with mkdirat and openat. It opens them without O_CLOEXEC and asserts on every mkdirat. It then creates "f" without O_EXCL. The UserFolderWalk, privacy, startup and quarantine suites each do nearly the same thing, and each in a slightly different way. I am moving these into the shared FileTestSupport: `exchangeEntries`, `swapForLink`, `openDeep`, `writeAt` and `walkedFiles`. The exchange failure message will report the path and strerror(errno).

I could keep the local `exchange` and only route other suites through the shared helper. That would leave two spellings of the same primitive, and the drift would come back. So I drop `exchange` here and call `exchangeEntries` directly. The deep test opens the bottom folder through `openDeep`, asserts the descriptor is non-negative, and writes "12345" with `writeAt`.

There is one behavioural difference. `openDeep` does not assert each mkdirat; it only stops once openat fails. A failed level therefore shows up as the final descriptor check failing, not at the exact level. That is acceptable for scratch folders. The relative path no longer falls out of the loop, so I rebuild it with a short loop over the same 25 components, joined by "/". The later `substr(0, 201 * 20 - 1)` still relies on that layout. I also need to check that this file already sees the FileTest names, through an include and using-declarations, as the privacy and startup suites do. The existing tests are the check: the exchange race test and the deep sizing test should pass unchanged.